Failures from the patch-index code carry only a sentence of text. A caller cannot tell a damaged or unusable index apart from a file it could not read, or from a system error. The rest of the launcher now sorts its failures into kinds, such as damaged input, internal faults, stops and system errors. These failures should do the same, so callers can decide what to do without parsing the message. Examples are discarding a bad index and fetching the whole file, or reporting an I/O problem as one. The wording users see should stay the same.

Right now `build_patch_index` fails in two places when the file can't be read: once when the open fails and once when `read` returns a negative count other than EINTR. Both build a `Failure` by hand, joining "cannot read " with the path, ": " and `system_error_text(errno)`. That flattens errno into prose. `read_patch_index` has four checks: the magic and header size, the block size against `PATCH_BLOCK`, the recorded file size against the expected one, and the total length against `patch_index_length`. Each of these returns a plain-text `Failure`, so none says what kind of fault it is.

Elsewhere the code has moved to `Failure` values that carry an `ErrorCode`, built as `Failure{ErrorCode::X, text}`, and to a `system_failure(context, errno)` helper for OS errors. I'll use the same pattern here rather than invent anything local. The two read errors go through `system_failure("cannot read " + file.string(), errno)`. That keeps errno as data and probably gives the same "context: reason" text as before, which I should confirm in the helper. All four index checks describe bytes from the publisher that can't be trusted, not a local fault, so they become `ErrorCode::Damaged`. I'm not using `Internal`: the block-size mismatch is a bad input, not a broken invariant in our own code. I'm leaving the message strings unchanged so nothing users see shifts.

errno has to be passed straight into the helper, before anything else can overwrite it. Both call sites already pass it directly. Callers that forward these results should pass the whole failure on, using the `.failure()` form, not rebuild it from `.error()` text. I need to check the call sites of `read_patch_index` and `build_patch_index` for that. Tests should pin down that each of the four malformed-index cases reports `Damaged` with its exact message, that reading a missing file reports a system failure with the right errno and the "cannot read <path>" prefix, and that a valid index still parses.